Waiting for the client lock is not safe under concurrency. When one thread hands the lock to a queued waiter, the waiter can return and tear down its wait state while the handing thread is still using it. The hand-over must finish touching that state before the waiter leaves.

Right now `FifoMutex::lock` builds a `std::promise<void>` on its own stack and passes `lock_or_queue` a callback that calls `turn.set_value()`. It then blocks in `my_turn.wait()`. The callback runs on whichever thread later hands the lock over. Nothing stops the waiter from waking as soon as the shared state turns ready, leaving `lock()`, and destroying `turn` while `set_value` is still running inside the promise on the other thread. That is a lifetime race on the stack object.

I'll replace the promise with a small local struct holding a mutex, a condition variable and a `mine` flag. The callback takes that mutex, sets the flag and notifies while still holding it. The waiter waits on the predicate, so spurious wakeups are harmless. It must also reacquire the mutex before it can return, so it cannot outlive the notifier's use of the struct. I'll put a comment there explaining why the notify happens under the lock. The fast path that returns on `Entry::Acquired` stays as it is. The include changes from `<future>` to `<condition_variable>`. The client-queue test now probably needs a real client built from a `FakePortal` rather than `nullptr`. Tests should keep checking that queued callers are served in FIFO order and that callers beyond the bound are refused.